When a search compares files of the same size, each run has to open those files again to read their first bytes, even if nothing about them has changed since the last run. The hash cache only remembers full checksums, so a file that never needed one leaves nothing behind. It should also remember what a file's opening bytes look like. Separately, a cache file written by another version is currently reported as "damaged", which misleads users and should get its own note. Merging with the stored cache should also not need a second full copy of its entries in memory.

Right now THashCache stores entries keyed by a TFileStamp and a compare mode, each holding a TChecksum. Find returns the checksum only for an exact stamp and the same mode, and Record keeps one entry per file per mode. MergeWithStored takes a whole decoded THashCache. THashCacheFile::ReadStored calls Decode on the file's bytes, and any failure becomes the "is damaged" note. So the stored file is decoded into a second set of entries just to be merged, and an older-format file gets the same note as a corrupt one. Nothing stores the CRC-32 of a file's head, which is what separates same-size files without hashing them fully.

I don't want a separate table for head CRCs. Instead I am widening the entry: Mode becomes Kind, which is either a compare mode or a head kind, and the TChecksum becomes a fixed 16-byte array holding the bytes the checksum text spells, with a CRC-32 in the first four bytes. That keeps entries fixed-size (64 bytes), so sorting, bounds and encoding are shared. A head entry follows the same rule as the mode entries: one per file, with a newer record replacing the older one. FindHead marks the entry seen, as Find does, so the run-based bounds keep it. FindEntry and Add factor out the lookup and insert that Find, Record, FindHead and RecordHead will share. The head kind value must not collide with any compare mode. Changing the layout probably means bumping the file version. That is why Check distinguishes Whole, Damaged and OtherVersion, so ReadStored can word the note correctly.

For merging, MergeWithStored now takes a string_view that Check has already found whole. EntryAt reads an entry straight from those bytes, so the stored entries are never built into a second cache. This means ReadStored returns the bytes, and LoadOnce runs Decode itself. Decode keeps returning none unless Check says Whole. On the caller side, TCachedChecksums needs to look up a file's stamp by pointer for KnownHead and HeadRead, so it keeps its stamped files sorted. It must still skip a stamp whose size differs from the file's current size.

Tests should cover several things. A head entry should survive Encode and Decode and be found only with an equal stamp. A head entry and mode checksums for the same file should coexist without replacing each other, while a newer head should replace the older one. Check should report OtherVersion for a whole header with a different version and Damaged for truncated bytes or bytes with a bad body CRC. Merging from stored bytes should keep entries touched here and drop untouched local ones. Entries not seen within the kept runs should still fall away.